In the isolated-variable dialog, a ranking combo box opens when its tool button is clicked. Once open, it stays on screen after the user clicks elsewhere without choosing an entry. The combo should hide again as soon as it loses focus, so that stray ranking lists do not pile up over the grid. Opening the combo's own drop-down list must not count as losing focus.

Each ranking combo in the grid is created hidden, placed at row 3 under its tool button, and shown by MostrarCombo(cb, true) when the button is clicked. Its activated handler reacts to a choice, but nothing hides it when the user walks away without choosing, so it stays visible. I want the dialog to watch focus on these combos. I plan to install the dialog itself as an event filter on each cb and override eventFilter, declared protected in the header. On QEvent::FocusOut for one of the combos, the filter hides it. A subclass of QComboBox that overrides focusOutEvent would also work, but the combos are plain QComboBox instances held in `combos`, and a filter on the dialog is lighter.

The tricky case is the popup. When the drop-down list opens, the combo itself gets a FocusOut, and hiding it then would close the list the user just opened. So I only hide when c->view() is not visible. The filter always passes the event on to QDialog::eventFilter, so normal focus handling goes on. A test should open a combo, move focus to another widget, and check that the combo is hidden. It should also check that showing its popup leaves the combo visible.